The session script, the test fixture and the fuzzer each build SDL key, mouse-motion, mouse-button and quit events with their own hand-written copies of the same code. The copies have already drifted in small ways, such as which type fields get set and the argument order. Every caller should build each kind of event the same way, from one place.

In this session file, pushKey, pushMotion and pushButton each fill an SDL_Event by hand before calling push. The test fixture has near-copies of them, plus pushQuit. The fuzzer has its own keyEvent, taking type before key, and builds motion and button events inline. The copies already differ: the session versions never set event.motion.type or event.button.type, while the fixture and fuzzer versions do. In SDL 1.2 those fields probably overlap event.type in the union, so the difference is likely harmless. Still, it is the kind of drift that grows over time.

I'll move the construction into one shared header with keyEvent(key, type), motionEvent, buttonEvent and quitEvent, each returning an SDL_Event. The local push helpers stay but become one-line wrappers, so script() and the test bodies keep working unchanged. Using key-first order matches the existing pushKey signature, so only the fuzzer's call sites need their arguments swapped. Its case 3 should still read x before y from the input, so the byte order stays deterministic. A test should check that each builder sets type and state correctly for both the press and release variants.